When a user teaches a phrase that already has a run target, the learning window accepts it and writes a new record. The target does not change, though, because the first definition wins. A phrase set in the main configuration, or one learned earlier, therefore seems to be remembered but keeps doing what it did before. The window should refuse such a phrase, say why, and stay open so the user can pick another phrase.

Today LearningWindow::RememberCommand only runs CheckLearnedCommand on the phrase and action. That check covers characters that would read back wrongly, the reserved word "aliases", and unsafe command text. It never asks whether runTargets already holds the phrase. The append goes through, the base grows, and since the earliest definition wins the user's new command never runs. The fix belongs in two places. The learning code should refuse such a phrase under the config lock before it writes anything. The window should also check up front, so the refusal shows while the form is still open rather than only through the worker callback. I'm adding a PhraseDefined outcome with its own Russian message. The window calls DefinesPhrase on Settings() only after the existing check passes, so that the other refusals keep their wording.

DefinesPhrase has to handle each "|"-separated part on its own. It has to look up the folded, trimmed form that a load stores, and also the raw form of a part learned in this session. That catches "блокнот", " Блокнот ", "картинки|блокнот", and a phrase learned a moment ago. A test should pin down that every one of these variants returns PhraseDefined. It should also check that the learnbase file stays byte-for-byte unchanged, the configured target stays as it was, and the other part ("картинки") is not partly added.